Pressing Delete in the XML tree currently does nothing. It should delete the selected node exactly as the menu's delete command does, with the same enable rule and the same confirmation question. Users expect the key to work, and a shortcut that skips the prompt would be dangerous.

Right now CTreeViewWidget::keyPressEvent handles a few keys itself and hands everything else to QTreeView. Delete means nothing to QTreeView, so the key dies there. A native tree would report every key to its owner through TVN_KEYDOWN, and CXMLTreeView could act on that. The Qt tree sends NotifyCode for bare NMHDR notifications, but it never sends a key notification. So I will give CTreeCtrl a NotifyKeyDown(WORD vk) that fills an NMTVKEYDOWN and sends TVN_KEYDOWN. The widget will call it for an unmodified Delete and accept the event.

In CXMLTreeView I will reflect TVN_KEYDOWN. On VK_DELETE it will send WM_COMMAND ID_XML_DELETE to the main window instead of calling DeleteSelected directly. That way the command's enable rule and its confirmation apply just as they do from the menu. Delete with modifiers is left alone. The test will send a real QKeyEvent to the tree widget with the answer set to IDYES. It will check that one more message box is asked and that the node is gone.